The form setup code that wires each line edit and combo box to the model fails to build on some compilers, or under the language standard the project uses. The lambdas capture names taken from structured bindings, which those compilers reject. It should build everywhere with unchanged behaviour.

In the constructor, two loops walk small arrays of pairs. One pairs each field with its QLineEdit, the other each field with its QComboBox. Each loop unpacks the pair with a structured binding, stores the widget in m_edits or m_combos, seeds the model with the current text, and connects the change signal to a lambda that captures model, field and the widget. Before C++20, a lambda may not capture a structured binding by value, and some compilers still refuse it. That capture is what breaks the build.

The smallest fix keeps the loops as they are. I iterate over the pair itself and copy pair.first and pair.second into ordinary named locals, a const F field and a widget pointer, so the lambdas capture plain variables. Copying is cheap: an enum and a pointer. The setup and the signal handlers stay the same. I add a short comment so nobody turns this back into a structured binding. A build under the stricter standard or compiler is the real check. A test could also confirm that editing a widget still updates its field in the model.